Today a conversion run can be taken back only from 「元に戻す」 in the box that appears when the run ends. Once that box is dismissed, the run can't be undone from the window. Users want a way to take back the last run into a year folder later, from the window itself.

At present the only way to undo is the end box. TWindowPresenter::ShowEndOfRun calls Conversion.Undo(RunYear) when the answer is EndBoxAnswer::Undo and then shows the outcome. The window header declares closeEvent, drag and drop, and the button handlers, but it has nothing that reaches undo later. I'm adding a right-click menu to TForm1 with one item, 「最後の変換を元に戻す」, so the buttons stay as they are. I'm choosing a menu over a fourth button. This is occasional, after-the-fact work, and the item can be greyed out when there is nothing to take back. To support that, I'm declaring a contextMenuEvent override and an UndoLastRun slot next to StopRun.

The view should stay thin. It asks Presenter.CanUndoLastRun() to decide whether the item is enabled, and it forwards the choice to Presenter.UndoPressed(). The presenter decides the year. It uses the field's year, or the last valid year if the field doesn't parse. It refuses while a run is in progress, asks before undoing, and handles a close request that arrives during the question. The end-box path and the menu path should share one helper so both report files kept because they changed since the run. Tests should cover three things: the item is disabled during a run or when the folder has nothing to undo; answering キャンセル leaves the folder untouched; and a pending close still closes the window afterwards.